kalvenctl's --json output is inconsistent and awkward for scripts. Device objects from `list` and `info` use CamelCase keys such as "Kind", "Link", "Colour", "LightingMode" and "CurrentProfile", while other answers use lower-case keys like "current". On an error the JSON mode prints plain text to standard error, which a script cannot parse. I want every JSON answer to use one key style, snake_case, so that "vendor_id" and "current_profile" appear as written here. A failed command in --json mode should print nothing on standard output and one parseable JSON error object on standard error, with the same exit code as in text mode.

The tests in this file currently read device JSON with the names the device API uses for its properties, such as "Kind", "Link", "Colour", "CurrentProfile", "LightingMode", "Brightness" and "Speed". `profile list` already answers with lower-case keys like "current". Because of that, a script has to handle two conventions, and so do the tests. The bad-input test only looks at text mode. It checks the exit code and that standard error contains a named error such as "InvalidFile", "InvalidName" or "no device". Nothing checks what --json does when a command fails.

The cause is in kalvenctl. It copies the bus property names straight into JSON keys, and its error path writes plain text no matter which mode is on. The fix there converts CamelCase property names to snake_case once, in a single helper, so "VendorId" becomes "vendor_id". Renaming properties case by case would miss some and drift as properties are added. The helper also has to handle acronyms and digits so the output stays plain lowercase with underscores. In JSON mode an error becomes an object with "error" and "exit" on standard error. Qt's own diagnostics have to be suppressed in that mode, or a stray message while the bus connection closes would break the parse.

For the tests I switch every device-property lookup to the new keys: "kind", "link", "colour", "current_profile", and "lighting_mode", "colour", "brightness", "speed". The D-Bus signal payload check in the profile test keeps "CurrentProfile", because that is the bus's own name and only the ctl output changes. In the list test I add a regex, ^[a-z][a-z0-9]*(_[a-z0-9]+)*$, and check every key of every device object against it. A CamelCase key that slips through later then fails loudly. I also require "vendor_id" and "current_profile" to be present, which covers a multi-word and an acronym-like name.

There is a trap in the failed-write test. It compares lightAfter with lightBefore key by key. If a key were missing from both, both sides would be undefined and the comparison would pass without testing anything. So I assert that lightBefore actually contains each key before comparing. That makes the rename meaningful there instead of silently hollow.

For the bad-input table, each case also runs with --json put in front of its arguments. The exit code must match the text-mode one and standard output must be empty. Standard error must parse as a JSON object whose "exit" equals the code and whose "error" contains the same named text. I use toInt(-1) so a missing "exit" cannot pass as 0. I add a case for `dpi keyboard`: asking a keyboard for DPI stages should be refused with exit 5 and "no DPI stages". That is a real argument-refused path, and it is now checked in both modes. The table's existing checks, that no files change and device memories stay the same, still apply after the extra JSON runs.

The background-engine test reads "Colour" from `info`, so it needs the same rename to "colour". I should also look for any other scripts or docs in the project that read the old CamelCase keys, since this breaks them on purpose.